The sample-gen tool cannot produce the volume data: neither the volume database nor the search-path sample appears among the files it generates. So the new volume tab on the main window has nothing to benchmark or test against. Its --only option should accept "volume" so that just that part can be generated, alongside inventory, allversions, geometry, tables and legs.

Right now file_kinds in the sample-gen command line resets every sample::FileKinds flag to false. It then walks the comma-separated --only list, turns on the inventory, allversions, geometry, tables or legs flag for each known word, and returns false for anything else, which makes the caller show usage. The volume writer is being hooked into write_data_set and data_set_files through a new FileKinds::volume member that defaults to true. That means a plain run already writes the volume files, but --only has no way to ask for them, and a list with "volume" in it is rejected.

The command-line side needs four small edits. The reset has to include the sixth flag: the struct has defaults, so an omitted member would keep true and volume would leak into every --only run. The parser needs a branch for "volume", and both the header comment and the usage text should list the new word. A test should check that --only volume sets volume alone and nothing else, and that --only legs leaves volume false.